The located-items list beside the item grid on the add-item pages (opportunity lines, task products) behaves wrongly. It repeats the description search, hides items that are not in the grid, and its "Add" links add items through a second server route. It should list matches for the item-code filter alone and leave adding to the grid. Save, add and delete errors should show the user-facing failure reason, not raw exception text.

Today `btnsearchproductClick` copies `FSearch` and `FItemcode` into `listSearch_` and `listItemcode_`. `RenderProductList` then passes those copies, a `web::ClickGrid productlist` and an `offered` lambda to `RenderLocatedInventory`. The lambda offers every item while `itemgrid` has no rows, and otherwise only codes that match a grid row's key. Each entry's "Add" reaches `AddItemLine` (or `AddProduct` on the task page) through the ClickGrid. The result is a second add path, plus a list filtered by both texts even though the grid's search already uses the description.

I will change `RenderLocatedInventory` to take only the item code and to open the inventory search with an empty description. It returns nothing when the code is blank and drops the `offered` filter. Each entry's "Add" anchor will make no server call. Both pages will call it with `FItemcode`, which is set in the search click and already upper-cased. That makes the copies redundant, so `listSearch_`, `listItemcode_`, the `productlist` members and the click_grid include go from both headers.

One edge case: a search by description alone now shows no list. On the error side, the add, GL, delete and save handlers should build their messages from a shared failure-reason helper instead of `e.what()`. Tests should cover that case, a list that is no longer limited to grid rows, and the message text.